Tests for a command the database engine refuses partway through are scattered across several suites, one hand-written case per command. Each checks only a few row counts and rebuilds its own trigger. I want one general check of that behaviour: the user sees why, the store is exactly as before, and the navigator matches it. The per-feature copies should go.

In the inline editor suite, AFailedRewriteKeepsTheOldParameters sets common parameter "2 ID" to 250. It then installs a trigger that aborts with "refused" when ParameterID 54 is inserted into CommonParameters and types 999. It expects one message containing "refused", the text editor hidden, common(2) still 250 and five CommonParameters rows. The points suite has a matching test for a refused add, and the hardening suite had one test per command. They all probe the same property, but only through a few row counts, so a stray change to some other column or table would get past them.

The hardening suite is being reworked around a single test, ARefusedStatementLeavesTheStoreAsItWas. It compares every row of every scheme table as text, before and after the command. So I am dropping this inline-editor copy rather than widening it. The loss I have to check is the editor-specific assertion that the text editor closes after the failure. I still need to confirm whether the general test drives the inline rewrite path at all. If it does not, that check should move there, not vanish.